The mail sender under-reports how much of a message has gone out. When the socket sends data in pieces of different sizes, later pieces can go uncounted, so the bytes-sent total and the progress percentage lag behind or stall short of the real figure. Progress should reflect every byte actually written, across chunks and reconnects, so users see true send progress.

Today `sckMail_SendProgress` treats its first argument as a running total since the connection opened. It subtracts the last value it saw, kept in `m_socketTotalSent`, and adds only the difference to `m_bytesSent`, clamping at zero. Both `Pop3LogIn` and `ConnectToHost` zero that field before `m_sock.Connect`. The control's send-progress value, though, is probably the count for a single write. If so, a smaller write after a larger one yields a negative difference that is clamped to zero. That write is lost, and `m_bytesSent` and the percent worked out from `m_expectedSize` fall behind. I should confirm the control's meaning before relying on it.

I'll take the argument as per-event, rename it `bytesSent`, and add it straight to `m_bytesSent`, still clamped at zero. Once nothing reads `m_socketTotalSent`, it goes, along with its resets on both connect paths and its declaration in the header. Shared test code also needs its `Peer` helper reachable under `sendertest`. A test should send a message in chunks where a later chunk is smaller than an earlier one, check that the bytes-sent total equals the sum of the chunks, and check that progress reaches the full expected size.